Printing needs a test proving that when the print job's temporary PDF cannot be written, the user is told and nothing is sent to the printer. If this is left unchecked, a full or unwritable temp area could quietly send an empty or broken job. The test should also check that the message says printing failed and names the temporary file.

The test called EveryFailureIsReportedAndNothingIsSentBlind covers failures like a printer lacking the chosen paper, and a job the system refuses. In each case it checks that system.jobs stays empty and that the prompt carries a Japanese message. What it does not cover is the moment the job's PDF is written to a temporary file. If that write fails, Print should return false, add no job, and report the problem. The report should start with "印刷がうまくできませんでした。" and then mention the temporary file (一時ファイル).

To force the failure, I point TMPDIR at /proc, where no file can be created. This is probably how the temporary file picks its directory, but I still need to confirm that the print path really reads TMPDIR. I reattach the setup and run BeginDoc/EndDoc so that the only thing that can fail is the file. I clear the prompt before the call. Afterwards I restore the old TMPDIR, or unset it if it was empty, so the following refused-job case runs normally. I check only the start of the message, since the rest probably holds a system-specific error text.